The opponent's public functions and the battle code use run-together lowercase names: predictscore, choosemove, droptile, startusout, sayit, drawscreen, handcursor, boardowner, battlemode. They are hard to read, and some say little about what they do, so someone new to the code struggles to follow the enemy's turn or a drop. Give these functions, parameters and fields clear, word-separated names that say what each one does. The opponent tests and the other callers should keep compiling and should pass with the same behaviour and the same expected values.

Today the opponent module exposes predictscore and choosemove. predictscore copies the match, builds a Trial effects object, runs droptile on the copy as kEnemy with Drop::Placed, and returns the enemy's score. choosemove walks every empty board spot and every enemy hand slot for which cantry holds. It scores each try through predictscore and keeps a short history of successive bests. Then it loops on pickbylevel, first with the difficulty and then, if the battle mode lies from 1 to 5, again with the battle mode, until it lands on a history entry whose slot is non-zero. None of that logic needs to change. The trouble is only the names: they are run together, and choosemove does not say whose move it picks.

So I rename the functions. predictscore becomes predict_score. choosemove becomes choose_enemy_move, which says the move is the enemy's. droptile, the free function that resolves a drop and its chains, becomes resolve_drop. Calling that one drop_tile would clash in meaning with the Battle member, which does the player-facing drop. The battlemode parameter becomes battle_mode. On MatchState, handcursor becomes hand_cursor and boardowner becomes board_owner. In Battle, the public names take the same style: start_battle, announce_coin_flip, board_key, drop_player_tile, drop_tile, run_enemy_turn and redraw_board, and the private sayit becomes say. The deck helpers get fuller names too, such as deal_starter_deck, instant_rarity_counts, deal_instant_hands and put_tile_in_deck. The private member battlemode_ and the setter set_battlemode keep their current names for now. I could have left old aliases for a while, but the project compiles as a whole and the callers are few. Keeping two names would only invite drift, so it is a straight rename.

The tests in this file call the opponent functions directly, so they follow the rename. TrialScoresChainDropFirstThenTheDrop and EvaluationAddsItsTermsInOrder call predict_score. The four tests that pick a move call choose_enemy_move. LevelAndBattleModeDrawThePickAfterTheTrials also unpacks a structured binding named battlemode, which becomes battle_mode so it matches the parameter; its SCOPED_TRACE text builds from that name as well. The longer names push some calls past the line width. Those get rewrapped, and their arguments stay the same: enemyhand rows and hands, kTiles, the Random, the difficulty, and 4 or 0 for the battle mode.

The behaviour has to stay exactly the same, including how many draws go through Random. Tests in this file replay the same seed and compare next_u64 after kSimulations plus the pick draws. They also compare exact double values built from below(9) * 0.01 jitter. A rename that slipped in any reordering of calls would break those replays, so I touch only identifiers and line breaks.

Beyond the opponent, the drop tests need resolve_drop and board_owner. The deck tests need the new deck helper names. Battle's own definitions and callers for startusout, sayit, drawscreen and the output object's say method still need a look. The canvas drawing function the redraw calls into becomes draw_board, and that also has to be chased across the project.

No new test is needed. The expected values that exist now are the right pin: codes 322, 311, 532, 222 and 122, and the matched Random streams. If they all still pass under the new names, the rename has kept both the behaviour and the sequence of random draws.